Data stages for MODE SENSE(10) and READ FORMAT CAPACITIES commands are not described today, while MODE SENSE(6), INQUIRY-style and sense data are. Please summarise them the same way: the total mode data length with write-protect, and the current capacity's block count, block size and descriptor type.

DescribeScsiData switches on the command's operation code. For MODE SENSE(6) it reports the length from the one-byte header field plus one, and the write-protect bit in data[2]. Opcodes 0x5A and 0x23 currently fall to the default, so their payloads go unexplained. MODE SENSE(10) has the same header, but the mode data length is a big-endian 16-bit field at offset 0, so the total is that value plus 2, and the device-specific byte moves to data[3]. I require 8 bytes, the full (10) header. The existing Be16 and Be32 helpers cover the fields I need.

READ FORMAT CAPACITIES starts with a 4-byte list header, then the current/maximum capacity descriptor. It holds a 32-bit block count, a descriptor type in the low two bits of byte 8, and a 24-bit block length built from data[9] and Be16 at offset 10. That needs 12 bytes. Indexing a four-entry name table with data[8] & 3 never goes out of range. Tests should check a write-protected MODE SENSE(10) header, a formatted and a no-medium capacity, and nullopt for inputs one byte short of each minimum.